Loading a large backup file is slow because the whole file is read into an ordinary byte vector. The record table already allocates its data blocks in a way tuned for big loads. File reading should get the same bulk-memory treatment so big files load faster.

Today ReadWholeFile checks the path, stats the file, rejects directories with EISDIR, and then resizes a std::vector<uint8_t> to st_size inside a try that catches std::bad_alloc. The table used to call mmap directly in allocateBlock, with MADV_HUGEPAGE for blocks of 2 MiB and up, because large pages greatly reduce page faults during a big load. That logic now lives in a shared bulk allocator, and TVariableTable uses its byte buffer type for blocks_ and BulkAllocator for records_. The file buffer is probably the largest single allocation in a load, so it should come from the same allocator instead of the plain heap.

I will add a TFileBytes alias in the header, defined as TBulkBytes, and make ReadWholeFile return it. Callers then name the file's own buffer type and do not depend on the allocator's name, which I can change later. Button1Click needs its local variable updated. Other callers that expect std::vector<uint8_t> by name still need a check. The resize stays inside the existing try. The table also catches std::length_error, so I need to confirm whether the allocator can throw that here too. Tests should check that the bytes match the file exactly, that an empty file works, and that the directory and empty-path errors are unchanged.